Turning the view with the mouse depends on the frame rate. The same hand movement turns the view by different amounts at different frame rates, so a fast machine and a slow one aim differently. The right stick should keep turning at a steady rate per second, and a pixel of mouse movement should always turn the view by the same amount. Separately, closing the pause menu stops a walk or run held on a gamepad, while on the keyboard it carries on. A held walk or run should continue after the menu closes, on the keys and on the pad alike.

Today `LookDelta` returns two different kinds of value. For a controller it returns the right stick scaled by `MaxGamepadX`/`MaxGamepadY`, which is a rate. For the mouse it returns the mouse delta times `sensitivity`, which is a distance already covered this frame. `Look` then multiplies both by `PlayerFrame::Dt() * kLookSpeed`. That is right for the stick but wrong for the mouse. A pixel's turn gets weighted by how long the frame took, so the total turn for the same hand motion varies with the frame rate.

My plan is to move the time scaling into `LookDelta`, where the input kind is known, and have `Look` apply the delta as given. The stick's rate is multiplied by `Dt() * kStickLookSpeed`. The mouse delta is multiplied by `sensitivity` times a fixed per-pixel factor. I could simply drop the Dt factor for the mouse, but then the feel would jump by a large factor. Instead I set the per-pixel turn to the stick speed times 0.008, which is what the old code gave a pixel at an 8 ms frame, such as a 125 Hz mouse. The feel stays close to today's at typical rates, and it no longer drifts with the frame rate. `Look` keeps its eye placement and the camera target built from forward, right and up. Only the factor `k` goes away.

The other problem is that the walk and run slots are spelled out in several places. `MoveAxes` hard-codes Right/Left/Forward/Back. The move states use `Slot::Run`/`Slot::ControllerRun`. The gameplay mode builds its own key list in `WalkKeys()` to leave walks alone when the pause menu closes, and it has no pad buttons in that list, so a pad run held through the close gets held back. I will describe the movement slots once in a shared config and let each place read from it. `MoveAxes` sums a (right, forward) contribution for each held walk slot. The results match today's: two opposite keys cancel, and a diagonal gives (1,1) as before. The pause close then passes both keys and pad buttons to `HoldBackUntilLetGo`, which needs a second span of pad buttons to leave alone. The move and run states switch to the shared run key and button.

The test for closing the pause menu should put one player on a pad. The player on the keys holds W and Shift, and the player on the pad holds the left-stick click, all through the close. After the close it should check that both players are still running and still walking. It should also check that the mouse moving and the right stick pushed both turn the view. Afterwards everything is released for the next loop, the local run and then the networked one.